When a run applies two patch files to the same game file, the overlay file system behaves differently from a real disk. On a real file system, a sealed atomic file sits under a temporary name beside its target until it is published. The second patch file then reads the first one's result from that temporary path while the target still holds the old bytes. The overlay gives the target itself as the temporary path. As a result, dry runs through the overlay can disagree with real runs.

The overlay should keep sealed bytes at a separate temporary path until publish. A sealed file that is dropped unpublished should leave nothing behind.

Today `OverlayAtomicFile::Seal` only sets `sealed_` and ends the writing. `TemporaryPath()` returns `path_`, the target itself, and `Publish` calls `PutInPlace`. Nothing exists at a distinct temporary name, so anything that reads `TemporaryPath()` after sealing reads the target, which still holds the old bytes. That is unlike the real atomic file. The randomized scenario test is about to split a set's fixes across a second patch file for `dialogue.txt`, which the second file continues from where the first left it. The overlay needs to act like a disk for those runs to mean anything.

I plan to have `Seal` check that the target's directory lists and that the target is not a directory. It then picks a free name with `TemporaryPathBeside(path_, attempt)`, trying attempts until `Look` reports the name missing, and `Put`s the pieces there as a written entry. `TemporaryPath()` returns that name once sealed. `Publish` marks the file done and uses `MoveReplacing` from the temporary path to the target. I prefer this to keeping the pieces in memory and special-casing reads, because a move reuses the overlay's existing bookkeeping. The destructor deletes the temporary file when the file was sealed but never published, mirroring the real temporary file.

The test should pin four things. The temporary path differs from the target. It reads back the new bytes while the target still reads "a". After publish the target reads the new bytes. A sealed-then-dropped file leaves `Changes()` with only the one written entry for "r/a", and the base is untouched.